The engine's headers have been regrouped: the engine and screen-queue headers now sit with the app code, and the mouse header sits with the GUI code. Buttons also no longer find game resources through a hidden global; whoever creates one must hand it the resource source. The game-process screen still uses the old header paths and still builds its menu, rules and hint buttons the old way, so it no longer compiles. It needs to build against the new layout. Its buttons should get their resources from the play layer, matching the other play screens.

The game-process source pulls `CFEngine.h`, `CFMouse.h` and `CScreenQueue.h` from `engine/core`. It creates three `CFButton`s with the no-argument constructor. The constructor builds the menu and rules buttons: it loads the `bt_menu` and `bt_rules` animations from `Interface`, adds click sounds, places the buttons and registers them with the widget controller. The hint button is different. `Update` creates it later, and only when the message window yields a substituted part for `HINT_BUTTON_OBJECT`.

Once the headers move and `CFButton` requires a resource provider, this file breaks in two ways. The include paths point at places that no longer hold those headers, and all three button constructions fail because the default constructor is gone.

For the fix, each button gets `PlayServices::Resources()`. I could reach for a resource getter on the engine instead, but the sibling play files are converging on the play-services accessor: the magic scroll, the board message, the tutorial buttons in the game field, the trophy room and the song screens all do it this way. One consistent source keeps the play layer from depending on how the engine stores its resources. `PlayServices.h` is already included here, so nothing new has to be pulled in for that. I'm leaving `CFObjectController` built from `CFMouse::GetInstance()` alone. Only the header path for the mouse changes here. Whether the controller should also get its mouse injected, the way the in-game menu now passes its controller's mouse to sliders, is a separate step.

The hint button is the one most likely to be missed, because it is not in the constructor. It is built conditionally inside `Update`, so a search that only covers construction code would skip it. I'll update every `std::make_unique<CFButton>` in the file. While fixing the includes, I'll also sort the game includes by path, as the other touched files do: the board headers move up next to each other, `CInGameParts.h` comes before the board group, and `PlayerProfile.h` joins the records group. I should check afterwards that the resort doesn't leave any header listed twice; the pre-existing `CLevelBase.h` line is one to look at.

The first test is that the file compiles and links against the reorganized engine. At runtime, the menu and rules buttons should still show their `Interface` animations, play their click sounds and fire `OnMenuClick` and the rules handler. When the message window supplies a hint part, the hint button should attach to it, carry the `MESSAGE_RESTART` tag and route clicks to `OnHintClick`. When no part is found, no button should be created at all.